Some test sources do not match the layout the rest of the project's C++ follows. Local `struct Case` definitions are squeezed onto one line, and a table of cases is wrapped so its columns do not line up. The same kind of drift shows up in other test files too: constructor initializer lists, long `EXPECT_LT` lines, and string concatenations indented from the opening call. Each time someone runs the formatter, unrelated reformatting lands in their change. The tests should be brought in line with the project's formatter output so that later edits show only real changes. Test behaviour must stay the same.

The number-text tests declare their per-test case tables with a local struct written on one line, for example `struct Case { double x; const char *text; };`. The formatter the project uses would put the opening brace on its own line and give each member its own line. The `UnitPrefixFactor` table packs twelve entries into two rows whose columns do not line up with what the formatter produces. Running the formatter over the file would therefore rewrite these spots. That is noise that should not end up in someone's unrelated change.

What I want is the file exactly as the formatter emits it, with no hand edits beyond that. Each `Case` struct becomes a multi-line definition with one member per line. The unit-prefix table is reflowed into two rows of six, padded into aligned columns. This is only layout. The tests for `FormatValue`, the SI-prefix formatting, `UnitPrefixFactor` and `StrToFloatAnySep` keep the same entries in the same order and the same checks. The padding inside braces is whitespace only, so it changes no values.

Other test files show the same drift, and they get the same treatment at once so the whole tree is clean under the formatter. That covers the dialog, FFT and ini-file tests: initializer lists split one per line, long expectations broken before `<<`, and brace-initialisers spaced. No new test is needed. The check is that every test still builds and passes unchanged, and that running the formatter again leaves these files untouched. Probably the formatter configuration itself is worth a look, to confirm it is the one every contributor runs.